When the database server goes away under an open main window, the window quietly shows stale lists until the clerk clicks something. Only that click finds the lost connection, connects again and reads the lists. Nothing on screen says the data is not live. Other clerks' changes made during the outage, or right after it, only appear once someone clicks.

The window should notice the outage by itself and say so plainly and accessibly. It should keep repainting, connect again without input and re-read its lists to match the server. Under heavy bursts of other clerks' changes it must never drop a notice.

Today `recoversFromALostServer` pins down the old behaviour. After the connection is lost, another clerk adds "Adhesive tape". The test waits a fixed 200 ms and checks that the item list still shows only Stapler and Toner. Only after `clickEntryNamed("Toner")` does it expect the new item to appear, within `kFollowMs`. So the follower is probably only revived by a user action. I want the window to heal on its own, so that expectation flips. With no click, the item list should reach all three items and the not-live line should disappear. Both waits use `QTRY_*` with a 10000 ms limit rather than a fixed sleep, because reconnecting runs on a retry schedule. The click afterwards must still write and select as before.

A lost connection is one thing; a real restart is the harder case. `healsAfterAServerRestart` halts the test server through a small `server()` helper. It runs `PGSERVER_SCRIPT` with bash and the `INVENTORY_TEST_PGSERVER` environment value. I still need to check that the build defines that path and that the script accepts "halt" and "resume". While the server is down, the test checks a label named `lblnotlive`. Its text must start with "Not live: the database server cannot be reached", its accessible name must not be empty, and its accessible description must equal its text, so screen readers get the same sentence.

The real risk is freezing the UI: a blocking connect attempt inside the event loop would stop painting. So a `QTimer` asks for `update()` every 50 ms, and `testing::PaintLog` records what is painted. The test waits until at least 20 requests have been made, which spans several failed attempts and their back-off, then requires paints to have happened. That rules out a synchronous reconnect loop. The follower side needs to step through connecting in small timed steps instead.

Right after resume, the other connection inserts a tally row and an item, possibly before the window listens again. Those notices can never reach the window. The only correct answer is to re-read the lists whole once the connection is back, not to replay notices. The test therefore expects both lists to end on the server's content. It also checks that painting continued and that following works again on the new connection within `kFollowMs`. No prompt may be shown during any of this: an outage is reported on the label, not in a dialog.

Two more edge cases get their own tests. In `aBurstEndsOnTheServersState`, `CLERK_WORKER` runs five rounds of 220 clicks and undos across Toner, Stapler and Ink. After each round, the sorted removal list must equal `serverTally()`. That tally is built from the other connection's Itemsout rows via `frmmain::tallyLine`, so `tallyLine` must be callable from the test. It also needs `kItemName` and `kQuantity`, which come from the fields header.

`aNoticeWithAReadsAnswerIsFollowed` uses a `HookedConnection`. On the first `dataVersion` call after arming, it commits another clerk's change. That notice arrives with the read's answer, and the answer wakes no socket watch. The window must still end on Stapler (2) and Toner (3). This probably means draining pending notices after every read, and settling once more after a quiet spell instead of trusting the socket alone.